The link worker decides which frame a reply answers, and when to write a frame again, partly by the clock. A copy that goes unanswered past its time-out is treated as lost, and a late reply raises that command's time-out. A unit that is only slow can therefore have its late answer credited to the wrong copy. The class comment spells out this whole rule at length, so it and the code drift apart.

Replies should be matched, and frames rewritten, by the unit's answering order alone, never by elapsed time. The rule should be stated once, in the project's reliability document, and the class comment should point to it.

Today the worker keeps every copy the unit may still answer in OwedCopies. Each copy carries a lifetime and an "earliest" time. LeaveOver and DropExpired throw a copy away once its time-out has passed. A reply that comes sooner than the earliest answer time is taken as a repeat. ReplyTimeEstimate::LateReply raises a command's time-out after a late answer to a resent frame. Queue tags (kWaitsTimeoutInForce, kWaitsLinkedTimeout) choose each frame's wait, and kMostCopies caps copies at two. The LinkWorker class comment describes all of this in one long paragraph.

The trouble is that elapsed time is a poor witness. Suppose a copy is dropped as lost and the unit then answers it late. That answer is taken for the resend's, and the queue moves on one frame early. I want the unit's order to be the only judge. A reply answers the oldest owed copy whose code and name match. A new copy is written only when no owed copy could be confused with it, and only while fewer than kMostOwed copies are owed. So OwedCopies loses its lifetime, expiry and "earliest" logic and keeps just the start time of its front copy, for measuring reply times. ReplyTimeEstimate loses LateReply and the raisedMs reset in Sample, and its LateReply test goes.

The worker side needs a clear record of the frame in flight: its serial, reply code, name, copies written, and whether it was answered or cleared. It also needs a barrier for the case where a frame cannot yet be told apart from an owed copy. Time-outs probably still wake the worker, but only to check and to let the owner's thread run, not to declare a copy lost.

For the comment, I considered rewriting the long paragraph to match the new rule. That would recreate the same duplication that let it drift. Instead I keep the threading, mutex, delivery and error-posting facts that belong to this class. For the reply rule I point to docs/reliability.md ("One rule for every reply"), which then has to say the rule in full.

Tests should pin down three things:
- A reply arriving after its time-out is still credited to the oldest matching copy.
- A confusable copy is never written while one is owed.
- Repeated or lost answers never advance the queue past the frame in flight.